The end-to-end road test runs every File and Transfer menu command against each emulated model, but the Q2090 (wexlo-25/49) has no road case, so its menus are never exercised against its emulator. Add a Q2090 road: edit slider 1's CC number on the knob/slider page, write the scene set, and change the global MIDI channel. The Q2090 does not export a global dump the way the other models do. For it, saving the global dump must write no file, and an error box should say why. The test must accept that instead of expecting a global dump frame.

Each RoadCase row carries the model code, port names, firmware version, the bytes planted in a scene, the box and page to edit, the request and write frames, and an optional global parameter. withFacts fills in what the model's facts know, such as the scene dump size, the export sub byte and the global size. The main test then saves every file type. When a model has global data, it expects the saved global.syx to equal a first-generation frame built from the document's global bytes. That assumption breaks for the Q2090. It has global data, so the global parameter edit belongs in its road, but saving its global dump produces no file and shows an error box instead.

The simplest way is to make the expectation a fact of the model rather than of the road. RoadCase gets an exportsGlobalDump field, true by default so existing rows keep their meaning. withFacts copies it from facts.exportsGlobalDump. I prefer this to a per-row override because the facts already describe the model, and a second source of truth could drift from what the program actually does. The test then branches. Where the model exports, the old frame comparison holds. Where it does not, the save must leave an empty result, which is what saveTo returns when no file is written.

For the Q2090 row I plant a name ("Lead"), the keys on channel 4 at byte 16, slider 1's CC 50 at byte 350, and the marker 0x5a at bytes 13 and 639, which no parameter holds. Those markers check that the unused bytes survive the round trip. The edit targets box 47 on page 5, which shows under either layout, with parameter "CCNumber" at byte 350. It goes from 50 back to the factory 24 and then to 100. The request and write frames use family byte 0x1c, with sub bytes 0x10 and 0x11 for dump and write. The write command is "Write Scene Set" on one device, and the global edit sets "MidiChannel" at byte 0 to 9, channel 10.

This probably depends on other pieces landing with it. The emulator needs a Q2090 factory scene and global image. The older test that lumped Q2090 with Q2100 as distinct-scene models has to drop it, since its scenes now start equal. The page contract tests have to tolerate edit types without pages and controller types kept outside the scene. I still need to check that the facts type actually exposes exportsGlobalDump.